The block-versus-single-sample tests for the graphic EQ, the reverbs and the echo each repeat the same hand-written harness. Each copies the input, runs one instance a sample at a time and another over random blocks, then compares the two and checks that the output is not silent. The copies have drifted apart and are hard to read. One shared way to state "blocks equal samples" is wanted, with a meaningful check that the output is still alive.

For each of the two vector paths, the GraphicEQ7 test builds `want` and `got` from a 20000-sample white noise. It feeds `one` one sample at a time and `block` through `forEachBlock` with `BlockPlan::Random(700, 32)`. It then asserts `EXPECT_EQ(got, want)` and that `rms(want)` exceeds 0.05, with `SCOPED_TRACE(wide)` to tell the paths apart. The reverb and echo tests spell out the same steps with small variations. I will call the shared test-kit helper `blocksAgainstSamples` instead, passing the effect, the reference, the noise, an empty right channel for mono, and the same plan. It returns the largest difference and the reference's tail peak.

Exact equality becomes `d.worst == 0.0`, and I stream `wide` into that message in place of the scoped trace. The liveness check moves from RMS to peak, so I raise its threshold to 0.1. Unit white noise at 0.5 through a mostly boosted EQ should clear that easily, but the value is worth a look if the test fails. The noise no longer needs a named variable, because the helper takes its input by value. The setup loop and the restoration of `AllowWideVectors(true)` stay as they are.